The tester's pipelines reach the run's start values, such as the start directory and the month stamp, through program-wide globals set by the frame at start-up. Those values should instead come with the rest of what a run is given, so the code that uses them depends only on what it is handed.

Today a TesterRun carries only the config, the node number and the TEST/UPLOAD mode. Anything that needs StartDirectory or CurrentMonthStamp reads the frame's globals directly. TempCrcFilePath builds the temp CRC path from StartDirectory, NoteMiss stamps each provisional record with CurrentMonthStamp, and LogMessage probably reads the date and time the same way. Since the frame now returns these values as a Session instead of exporting globals, TesterRun has to hold a const reference to that Session next to the config. The Session lives in TesterStart and outlives the run, so a reference is enough and nothing gets copied.

I considered leaving the globals in place as a fallback. I rejected that because the point is that each program passes on what it has taken. The knock-on work follows from that. CreateTempCrcFile takes the whole run and records the month once in g_tempMonth for its misses. OpenCrcDatabase and LogMessage take the session. The initialiser in ProcessUploadArgument gains the session, and the member order matters for that brace initialiser. A test should check that the temp path is the start directory followed by "test<node>.CRC", and that provisional records carry the session's month stamp.